The path-escaping helper in this file carries its own copy of the percent-encoding loop, which duplicates the encoder the platform HTTP code already uses for URL encoding. Paths with blanks or other unsafe characters must still be escaped exactly as before, but through one shared encoder, so the two cannot drift apart.

Right now escapeUnsafe walks the path byte by byte. It writes a byte as % plus two uppercase hex digits when the byte is at or below 0x20, at or above 0x7f, or one of the characters in kUnsafe. Every other byte passes through unchanged. The platform HTTP code has an almost identical percent-encoding routine, a template inside an anonymous namespace that backs urlEncode, so this file cannot call it. I'm moving that routine out of the anonymous namespace and declaring it in the header as percentEncode, which takes a function pointer. escapeUnsafe then only has to supply the predicate.

I'm using a plain function pointer rather than a template in the header so the body stays in one place. That only works if the lambda captures nothing. The static kUnsafe inside the lambda is fine, and the urlEncode lambdas in the other file have to stay captureless too. I still need to confirm this file includes the header that declares plat::percentEncode. A test should check that spaces, bytes at 0x7f and above, '#', '?' and '%'-free text come out byte-for-byte the same as before, with uppercase hex.